Saving a document to an audio file drops its tags: the saved MP3 or WAV carries none of the title, artist and other metadata the user set. The tags should be written into the saved file. If that fails, the existing file on disk should stay as it was.

SaveAudioFile encodes into a temporary that `output` owns. On any result other than Done it returns early and the temporary is removed, so the target is untouched. Only a successful `output.commit()` replaces the target. Nothing along this path writes tags, which is why saved files lose them. The natural point is after encoding finishes and before the commit. I call WriteFileTags on `output.temporaryPath()` when the request carries tags. A failure then goes through the same failWith path with cannotCreateMessage, plus a French note that the existing file was not modified. Tagging the target after the commit would be simpler, but a tag failure there would leave a half-updated file in place.

SaveRequest needs a nullable `tags` pointer, and null means no tags are written, so existing callers keep their behaviour. FrameDocuments::write sets it to `&doc->tags`. Formats without tag support (everything except MP3 and WAV) probably come back as something other than Failed from WriteFileTags; that still needs a check. Tests should pin down two things: the tags are present in the saved MP3 and WAV, and a tag write failure returns an error while leaving a pre-existing target byte-identical.